The link-document address that SnapshotRun::fetchLink builds from the server and token is worked out inline in the fetch, so the only way to test it is a full network fetch. I want the address rules checked directly by unit tests, without a server, and with the fetch behaving exactly as before.

Right now fetchLink checks the token with tokenSegment and then builds a QUrl from the server plus "/api/rig/" plus the segment in QUrl::StrictMode. It rejects the URL if it is invalid, if its scheme is not http or https, or if it has no host. Each failure throws a PublishError with invalidToken or invalidAddress. The address is used as given, not tidied the way the publish requests tidy theirs. Because all of this sits inside a coroutine that makes a network request, tests can only reach it through a fetch. I'll move the URL building into a plain function, linkDocumentUrl, next to the other text helpers. It returns std::nullopt when the address can't be built.

fetchLink still needs two distinct errors, but the helper's nullopt can't say which part failed. So fetchLink checks tokenSegment first and throws invalidToken itself, then treats a nullopt from the helper as invalidAddress. The token gets checked twice, which is cheap. The tests should pin down a few cases. A trailing slash on the server gives a double slash. A leading space, a missing scheme, ftp, and an empty server all give nullopt, as does a ".." token.